The note window always places itself at the design's top-left position. It does this once at startup and never again. If a monitor is plugged in or unplugged, the primary screen changes, or a screen's geometry shifts, the window can end up off-screen or away from where it belongs. Moving the window to a screen with a different device pixel ratio can also leave it the wrong size.

The wanted behaviour has three parts. By default the window stays docked at the top of the primary screen, with its left edge where the design puts it relative to that screen. A window the person dragged stays where they put it. In both cases the window finds a sensible place again after the screens change.

Today the window keeps a bare QPoint, m_place. The constructor and start() set it from m_scale.rect(design::Window).topLeft(), which is the design's position in absolute desktop coordinates with no notion of which screen it belongs to. moveEvent overwrites it with whatever the window manager reports. Nothing reacts when screens are added or removed or when the primary screen changes. followScreen only rewires a logicalDotsPerInchChanged connection and re-applies the scale every time it is called. So after a monitor change the window sits wherever the last point was, which may now be empty space. A window the window manager moves onto a screen with another device pixel ratio also keeps its old device pixel size.

The fix is to give placement its own small value type, Docking, in its own header, kept as plain as WindowState. It records whether the person moved the window (moveBegan, called from dragWindow), remembers the last placed position, and answers dock(currentScreens()) with the docked point: the top edge at the primary screen's top, and the left edge where the design puts it from that screen's left edge. I could keep patching m_place inline, but the docked-versus-moved decision needs to be unit-testable without Qt windows, and the header comment already wants the desktop-placement logic stated in one place.

Screen changes arrive as bursts: screenAdded, screenRemoved, geometry changes, and window manager moves in between. So watchScreens feeds a restartable timer, m_screensChanging. While that timer is active, every moveEvent restarts it, so the window settles only once things are quiet. That logic, and watching each screen, goes in a new NoteWindowScreens.cpp. The old m_screenResolution connection probably moves there as part of watchScreen. followScreen now applies the scale only when it actually differs. It then defers a resize of the native window to placeOnScreen().size() until after Qt has finished the screen move. When the program moved the window itself, that resize should be a no-op.

Edge cases to handle: the window's current screen disappearing, so windowHandle() may briefly report a null screen; the primary screen changing while the window is docked; and a moved window whose remembered point no longer lies on any screen. Docking's tests should pin down four things. A docked window follows a new primary screen's origin. A person-moved window keeps its place while that place is still on a screen. It falls back to a sensible position when its screen is gone. And moves that arrive while the timer is active are folded into a single settle rather than treated as the person moving the window.